Our NUT-protocol server accepts only 32 clients by default, far below what upsd allows. When the cap is reached and no client has been silent long enough to make room, the refused client gets a single notice and is dropped, so clients that reconnect quickly hammer the server. We want a default cap in line with upsd's, refused clients told about the refusal every time they try, and accept errors reported without flooding the log.

Today TLimits::MaxClients defaults to 32. At the cap, the client that has been silent longest is closed to make room for a new one if it has been quiet for SilenceToMakeRoomMs. Otherwise the newcomer is told once and closed. FCapReported keeps the log from repeating the cap message. I want the default to match upsd's MAXCONN, which is 1024, so that ordinary setups never hit the cap. Refusing politely on every attempt needs state that outlives the single socket. Rather than grow TNutServer further, I will put that in a TNutRefusedClients member, FRefused. It owns sockets that are being refused, tells them about the refusal, and closes them. This keeps the accept path short.

I also want a flag, FAcceptErrorReported, so that repeated QTcpServer accept errors (for example when file descriptors run out) are logged once rather than on every failure. It probably needs resetting after a successful accept. The class comment should describe the new refusal behaviour. Tests should pin three things: the new default, that a client refused repeatedly gets the refusal each time, and that the accept error is logged only once.